Every aggregation job re-reads and re-parses the attachment (substance) line of every listed row from the mapped file: it splits the line, converts the amounts of each destination, reads the substance number and checks the unit. Running several aggregations on the same data set repeats all of this work each time. It also brings the file's pages back into memory on every run. The amounts, substance and unit of each attachment record should be read once per data set and reused by later jobs. They must be dropped whenever the attachment index or layout changes, so totals never come from stale lines.

Today `AddRows` in the aggregation worker calls `ReadMatterLine` for every placed row that has an item or still needs its substance. It counts the bytes against `m_pages`, splits the line with `m_fields` up to the waste column, and then `AddLine` converts six amounts with `AtoF` from the fixed columns in `kAmountColumns`. Waste comes from column 14 when the row's record has the 15-column layout, which `Run` works out per row into `place.before2010` from `MATTERIDX_COLUMNS`. The unit comes from column 4 through `IsMgTeqUnit`, and the substance from column 3 through `SubstanceItem`, which parses the number itself. Nothing of this survives the job, so the next aggregation does it all again. Because `Run` watches the attachment file in `m_pages`, the whole walk also counts against the page budget.

I want the store to own the parsed values, since the worker lives only for one job. A cache inside the worker would not help repeated runs. I will give the store a lazily built object, `CMatterAmountCache`, reached through `MatterAmountsInJob()`. The first job that asks fills it on the job's threads, and it stays until the data set changes. The worker then asks it for `Substance(record)`, `ReadAmounts(store, record, amounts)` and `IsMgTeq(record)`. The layout choice for waste moves into the cache's reading, so `before2010`, the column constants and the `MATTERIDX_COLUMNS` lookup in `Run` go away. `SubstanceItem` takes the already parsed number. `AddRows` no longer reads lines, so `Run` watches only the main-sheet file. The comment on `m_pages` should say that only industries read main-sheet lines now.

The cache keeps its amounts in its own order, and `AddLine` fills `amounts[MEDIUM_COUNT]` straight from it. I will add a `static_assert` that each amount kind equals the matching medium: air, water, soil, landfill, sewer against sewage, offsite against waste, and the two counts. If either enum is reordered, the build breaks instead of totals landing in the wrong cells.

Invalidation is the risky part. In the store, `AllocMatterIndex` and `ReplaceMatterIndex` must reset `m_matterAmounts` under the lock. `SetMatterIndexValue` must reset it when the offset or the column count changes, because either means a different line or a different waste column. Building can be cancelled or run out of memory. It should throw the same way the worker does, so the job engine ends the job cleanly; I still need to confirm that a half-built cache is never kept. The header comment of the worker should say it now also reads the amounts the store keeps.

While I am in the store's reading code, I will let index entries carry a line length. `PlantLineInJob`, `MatterLineInJob` and a new `IndustryLine` then return exactly the imported span, or fall back to `LineAt` when the length is zero or unset. `GetField` gives way to a free `ReadField` on a line view. `SetPlantIndexValue` clears the length when it moves an offset, so a stale length is never used with a new offset. Other writers of offsets probably need the same care, and I still have to check them.

Tests should check several things. Totals for a data set with both the 15-column and the 41-column layouts must match what the line-reading code gave, including waste taken from the right column. The mg-TEQ rows must still set the dioxin mark and use the right unit. Substance aggregation must still map substance numbers to the same items. A second aggregation must give the same totals. Replacing the attachment index, or changing a record's offset or column count between two jobs, must change the results accordingly rather than reuse old amounts. Cancelling during the first build should still end the job with the cancel outcome.